A streamed citation listing can only be read from its first row onward. Whenever the report needs rows from the middle of the listing, such as a later page in the preview, the whole listing is probably walked again from the start. With large listings this makes previewing and printing slow and means far more database reads than needed. The report should be able to ask its row source to start at a given row, and printed and previewed output must stay the same as for a report that holds all its rows.

Right now a walked CitationListingReport is built from a header, a row count and a callback that takes a single function, fn(index, row). The callback always starts at row 0 and can stop early when fn returns false. Whatever part of the report needs rows can therefore only ask for "everything from the beginning" and throw away the rows before the ones it wants. In the bench, that callback wraps CitationListQuery::eachListingRow over the full case list, so reaching a deep page means reading every earlier row again.

I want the callback to take a starting index as well: (from, fn). The source begins at that row and still reports absolute indices to fn, so the report can tell where it is. This is better than having the report skip rows inside fn, because skipping still pays for each read in the source. eachListingRow also needs to accept a starting offset, which the bench callers pass through. Every caller that builds a walked report has to change its signature, including these tests and probably the production preview and print paths, which I still need to check.

The tests need their fake sources to honour from. They should loop from that index, not from 0, or they would hide a report that asks for the wrong start. The existing checks still have to pass. walkedReportPrintsAsAHeldOne keeps comparing walked output against held output and tracking walks and maxIndex. rowGoneBeforePaintingLeavesItsPlace still drops rows 5 and 59 on later walks, which now begin mid-listing. readFailureIsReported still fails on the second walk with "server closed the connection". A from at or past the end should produce no rows and no error.